The test recording view does not capture the new transfer-start and block-done notifications from the jobs. Tests therefore cannot check which file and how many bytes a transfer announced, or which blocks finished. The view should record both kinds of event, return them for inspection, and reset them when the view is cleared.

The OperatorView interface is gaining two typed events. TransferStarted carries a TransferStart, and BlockDone carries a BlockProgress. The console view is moving to them instead of parsing IDC_FILE_SIZE text and the " Download   N bytes" block lines out of the log. RecordingView derives from OperatorView, so it needs overrides for both. Otherwise it will not compile, and tests will have nothing to assert against.

I'll store each event in its own vector, guarded by the existing mutex_, and return copies through Blocks() and Transfers() in the same way as ProgressPositions(). I'm deliberately not funnelling these events into Calls(). That sequence should stay as the window sees it, so existing call-order expectations are unaffected. Clear() must also empty both vectors, or events from one scenario would leak into the next. Tests should check that a transfer's bytes and file name arrive intact, that blocks are recorded in order, and that Clear() resets both.